ABNT references to conference papers often write "Anais..." after the proceedings' name, sometimes with the year glued straight on: "Proceedings of the IEEE International Conference on RFID. Anais...2007." or "Proceedings of SIGIR. Anais...a1996.". Today the parser keeps the "Anais..." mark and whatever follows it inside the container name. A year written with its disambiguating letter and glued to the mark, such as "a1996", is not recognised as the year at all. The container should be just the proceedings' name, and the year should be found, with no stray volume or pages left behind.

Near the end of Parse there is a fallback for ABNT years that carry a letter ("b1989"). It walks the tokens from the last one back, strips trailing periods, commas, semicolons and closing parentheses, and accepts a token of exactly five characters whose first is a lowercase letter and whose rest is a year. With "Anais...a1996." the token keeps its "Anais..." prefix, so it is never five characters and the year stays empty. The container is a separate problem: nothing in the rules that run before the overlap step knows about the "Anais..." mark, so the container runs on through it.

For the year, I can strip everything up to the last "..." or Unicode ellipsis in the token before the five-character check. Loosening the check itself would let ordinary words through, and trimming at the ellipsis leaves ordinary tokens unchanged. That fallback only cuts pages when the year token falls inside them. A glued token like this is probably just as likely to have been swept into the volume, so I apply the same trim to both pages and volume. If trimming leaves a piece empty, I reset it to empty instead of leaving a zero-width span at an odd position.

For the container I add a small rule after JournalBeforeYear, before the step that settles overlaps. It looks for ". Anais..." and " Anais...", plus the same two with the Unicode ellipsis, and ends the container where the mark begins. The period-led forms come first so the period before "Anais" does not stay in the name. A match at position 0 is skipped, because cutting there would leave nothing and a container that is only the mark is better left alone. The rule acts on the first form that matches and on the first place that form occurs. Cutting at the mark is narrower than cutting at any later period, which proceedings' names may well contain.

Tests should cover both cases. "Proceedings of SIGIR. Anais...a1996." should give the year 1996 with volume, issue and pages empty. The RFID reference should give exactly "Proceedings of the IEEE International Conference on RFID" as the container, with no volume.